This file carries its own private leap-year helper, while the project probably has, or should have, a single shared calendar rule. The day-boundary calculation should use that shared rule. Year rollover must stay correct for leap and non-leap years, and the calendar logic must not drift between copies.

Right now the file defines a local `leapYear(int)` using the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. `endOfDay` uses it to decide whether `doy + 1` goes past the last day of the year, 366 in a leap year and 365 otherwise. When it does, the year is bumped and `doy` resets to 1. That copy of the rule is file-local and can silently diverge from any other copy in the project. I'd rather include `calendar.h` and call `calendar::IsLeapYear`. I still need to check that it is declared there with a compatible signature, and that it applies the same 100/400 exceptions so behaviour does not change. Keeping a wrapper with the old name would only preserve a second name for one rule, so I drop the local function entirely.

Tests should pin the rollover. In a non-leap year, doy 365 should roll to January 1 of the next year. In 2000, a leap year, doy 366 should roll over, and doy 365 should move to 366. In 1900, which is not a leap year, doy 365 should roll over. Any other callers of the old local helper in this file also need switching.